The package import header still uses names like `TargetFile`, `targetitem` and `BGpath`, which are out of step with the rest of the code. Its comments also say ImportPackage rejects a non-item package itself, but that check is moving into the package reader. The header should use clear names and say plainly that the whole package is read and checked by ReadPackage. A refused package must still leave the game folder untouched.

The header declares ImportedItem with the fields `TargetFile` and `targetitem`. It declares InstalledItemPath and ImportPackage with a `BGpath` parameter. The ImportPackage comment says nothing changes "for a damaged package, nor for one whose item is not an item file", as if the import did that item-head check itself. In the source, ImportPackage calls CheckItemHead after ReadPackage. That check is moving into ReadPackage, whose comment now says the carried content must be an item file. So this comment should only name ReadPackage and say nothing changes for a package the reader refuses. A comment that lists one condition would drift again as soon as the reader's checks change. The InstalledItemPath comment should describe the Override folder instead of the literal `BGpath + "Override/"` concatenation, because the source now builds paths with JoinPath.

I rename the fields to `item_path` and `item_name` and the parameter to `game_folder`, to match the `game_folder` spelling in the save code. Every user of `TargetFile` and `targetitem` has to change with it. That probably means the import dialog and tests, and they still need a look. The behaviour should not change. A package name under four characters still fails with kNoPackageNameMessage, and an existing lowercase "override" folder or an existing "RUBY.ITM" file is still reused. A test should check that a package carrying a non-item is still refused, now through ReadPackage, and that the game folder then stays untouched.